Polygon outlines and fills from HPGL polygon mode come out wrong. Edge Polygon always draws a closing edge for every sub-polygon, even when the pen was up as PM1 or PM2 closed it, so edges that should be invisible appear. Fill Polygon ignores its fill-type parameter, so FP1 (non-zero winding) fills like even-odd and leaves holes where nested same-direction shapes should be solid. Both EP and FP should follow the pen state and winding rule that the plot asks for, so these drawings render as the plotter would draw them.

Today DoEdgePolygon treats every sub-polygon in FPolygon as implicitly closed. When all points after the first are pen-down, it strokes the whole run as a closed shape. Otherwise it walks one step past the end with the index wrapped, and forces that last wrap-around edge to count as down. So the edge back to the start is always drawn. Meanwhile DoPolygonMode does nothing on PM1 beyond flagging a new sub-polygon, and on PM2 it just leaves polygon mode. No record of the pen state at the moment of closing exists anywhere, so EP cannot honour it.

The fix is to make closure explicit in the stored data. When PM1 or PM2 ends an open sub-polygon, I append a point equal to the sub-polygon's first point, flagged with the current FPenDown. I do this only while in polygon mode with a non-empty, in-progress sub-polygon that has at least two points and whose last point is not already on the first. I call Spend(1) for that point as for any other; the name is unclear, but it probably accounts for buffer use. PM2 now sets FNewSubpolygon from the mode, the same as PM1, so it ends up false as before. DoEdgePolygon then becomes a plain walk. Point 0, or any pen-up point, ends the current run and starts a new one. Pen-down points extend it, and every run is stroked open. I prefer this to passing the pen state into DoEdgePolygon separately because the closing edge is then a real edge like any other, and FP's paths see the same points.

Since closure is no longer implied, anything else that builds sub-polygons must close them itself. DoCircle in polygon mode adds its ring points, so it now also appends Ring[0] with the pen down, or EP would draw an open circle. Other code that adds polygon points, such as the wedge and rectangle paths, still needs a look to confirm whether they close their outlines the same way.

For FP, the first parameter equal to 1 selects non-zero winding. When there is more than one path, I join them into one outline. It traces each sub-polygon back to its own start, then steps back through the earlier starts to the first, so the connecting segments run out and back and cancel. The winding then decides what is inside. This relies on Fill giving a single self-overlapping path a winding-based result, which I still need to check. With zero or one path, or any other parameter, Fill sees the same paths as before. The added closing points are harmless for filling, since a repeated vertex adds no area.

Tests should cover the following. EP on a triangle closed with PM1 while the pen is up must not draw the third edge, while the same triangle closed with the pen down must draw it. A sub-polygon that already ends on its start gets no duplicate point. A single-point sub-polygon draws nothing. A circle in polygon mode outlines fully closed. FP1 over two nested squares drawn in the same direction must fill solid, while FP or FP0 still leaves the hole.